Several test and tool sources no longer match the project's code formatting. Many lines run past the column limit the rest of the code keeps to, and wrapping, comment alignment and enum layout differ from one file to the next. This makes any formatting check fail on these files and fills later reviews with whitespace noise. The wanted outcome is that the merge engine tests, and their sibling test, example and benchmark sources, are laid out exactly as the project's formatter would lay them out. Behaviour must not change at all.

The merge engine test file works as it is, but its layout has drifted from the rest of the project. Many lines are longer than the limit the rest of the code wraps at. Examples are the `fixture::fieldTag` call inside `nameField`, the `QSqlDatabase::addDatabase` line in `initTestCase`, the `setSQL` call in `run`, and the `merge` call with a lambda that collects copies. The reassignment of `field.tag` in `promptsPerMerge` is another. The trailing comment after `run(broken, 2)` also sits out of line with the comment on the `QCOMPARE` above it. The same drift shows up in the field formatter test, the example-document generator and the template benchmark.

The cause is simply that these files were written or edited without running the formatter over them. Because of that, the right fix is to let the formatter rewrite whole files rather than hand-wrap the long lines. Hand-wrapping would give something that looks fine but still differs from the tool's output, so the next automated pass would churn the same lines again. Running the tool means I accept its choices even where they look a little odd. In `cancelBetweenCopies`, the `merge` call with two lambdas breaks straight after the opening parenthesis and keeps all arguments on one following line. The comment after `run(broken, 2)` gets padded to line up with the comment on the line above. In the generator, the one-line `Style` enum becomes a braced block with one enumerator per line. In the field formatter test, the `QTest::newRow` data rows split their trailing `<<` operands onto separate lines. None of this is how I would write it by hand, but matching the tool is the whole point.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The SQL text in `setSQL`, the `INSERT` statements and the benchmark's `printf` message are only moved to a new line, never split. Argument order, default arguments such as `sameAsPrev`, and the `raReadAfter`/`raNone` choices have to come through untouched. The lambda bodies also need to stay the same, especially the `engine.cancel()` callback that `cancelBetweenCopies` depends on to stop after one copy. I will read the result token by token where the wrapping is heavy, for example the `fieldTag` calls nested inside `text` calls in the benchmark.

This should cover every source the formatter would touch, not just this one test. Otherwise the check still fails somewhere else, and a later edit to a neighbouring file drags in unrelated reformatting. The field formatter test, the example generator and the benchmark belong in the same pass. Other test files probably need a look with the same tool too.

No new test is called for, since behaviour does not change. The existing tests pin it down: they should pass exactly as before, with the same copy counts, labels and prompt counts. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this work.